Each parameterised test suite names its cases with the same lambda that copies `test.param.name` into a string. It is repeated in every test file. I want that naming done in one shared place, so new suites get readable case names without copying the boilerplate again.

Today the `INSTANTIATE_TEST_SUITE_P` for the table cases ends with a lambda that returns `std::string(test.param.name)`. The other suites do the same: headers, phase steps, parameter fields, energy balance, graphs, typing, report grids, keystrokes, the characteristics panel and window tiling. Every case struct carries a `const char* name`, so the same one-liner appears in each file. Some files also have a `PrintTo` per struct that only writes the name. I'll replace the lambda with a small callable, `testing::CaseName`, in a shared support header, `support/case_name.h`. It reads `param.name`, so it works for any case struct with that field, and gtest needs the name generator to be callable on `TestParamInfo`.

A header of ordinary functions would still leave a lambda in every file. A function template can't be passed without naming its type, so a struct with a templated call operator is simplest. Files that don't include the header yet need the include. Here the header probably comes in through a shared test include already, which still needs checking. The case names must stay exactly the same (`rl_2_55`, `resistor`, and so on), so existing filters and reports keep working. A run should confirm that the listed test names are unchanged.